The screen registry header no longer lives under the app directory. It now sits with the command code, so test files that still include it from its old app location stop compiling. Every test that uses the registry should include it from its current place, and the test suite should build again. While touching these files, the long lines in the tests should be wrapped to the project's line-length limit, so the sources stay consistent with the formatter and future edits don't produce unrelated churn. Test behaviour must not change.

This test file includes the registry as "app/ScreenRegistry.h". The header now belongs with the command table under commands/, so that include has to become "commands/ScreenRegistry.h". Other test files include it the same way, for example the party fixture test that builds a screen registry and runs CommandTable actions through MainWindowLogic. Each of those needs the same one-line fix. I probably also need to check any production sources and the build files that list headers, to be sure nothing still points at the old path. The other includes, app/MainWindowLogic.h and app/CompanyInfo.h among them, keep their app/ paths.

I could leave a forwarding header at the old location. That would make the move invisible, but it would keep a stale path alive and hide where the code really is. So I'd rather update the includes directly.

The rest is pure reformatting to the column limit, in the style clang-format produces. I'll wrap the one-line administrator() helper into a full function body. The long QCOMPARE on the khinfo query gets its string literal broken out, with .toString() on a continuation line. In the permission refusal data rows, each refusal message moves to its own line aligned under the row's first << operator. Rows that already fit, like the own-password row with an empty QString, stay as they are. The sibling test files get the same wrapping: shop.value(...).toString() helpers, long newRow chains, QFile::copy calls and QStringList comparisons. I must keep every string literal byte-identical, including the Chinese messages and the escaped quotes in the refusal texts. The tests compare those texts exactly against what the dialogs show, so a stray space would break them.

No new test is needed, because behaviour does not change. The proof is that every test target compiles against the new header path and the existing cases pass unchanged. That includes the startup sequence that seeds the default customer and the administrator user, and the data-driven permission refusals. Running the formatter over the touched files afterwards should give no further diff, which confirms the wrapping matches the configured style.